When a dialog node's script starts a fight, the dialog band still opens on top of the combat menu and takes its clicks, so the player can't act in the fight. A conversation that starts a fight should give way to the combat screen.

startNewDialog currently builds the DialogNode, which runs the node's script. If the node is valid, it stores the path and the node, sets DIALOG_OPEN_FLAG on the session and calls showNode. Nothing checks whether that script just put the session into combat. So the dialog band is drawn over the combat menu and catches the clicks meant for it. The fix is to note before building the node whether the CombatManager is already in combat. If combat begins during the node's construction, I close the conversation with closeConversation and return before the flag is set or the node is shown.

The check needs both the before and after states, because a dialog opened while a fight is already running should behave as it does today. Checking only isInCombat afterwards would also close those dialogs. Both checks also need _session to be non-null. A test should start a dialog whose node script begins a fight and check that no dialog menu is showing and combat input works. It should also check that a dialog opened mid-fight still shows.